On the alarm page, the limit fields for pressure values are too narrow. In some units, such as kPa, a value like "50.000" does not fit in the field, and the unit text beside it runs tight. The pressure rows should show their full values and units in every language without clipping or overlap, and the time rows should still line up.

Right now every alarm row uses a 27-pixel edit at 277 + captionWidth. The caption is 74 wide for time rows (unitId 0) and 60 for the others. The unit label sits at a hard-coded 305 + captionWidth and is 12 wide for "s" or 26 wide for the pressure unit. That field width came from bar values. In kPa, "50.000" needs more room, so the text gets cut. I'll give pressure rows a 32-pixel field and keep 27 for time rows. I'll take a pixel off each caption width (73/59), hold the edit's x in one variable, and place the unit label at fieldX + fieldWidth + 2 so it follows the field. Trimming that label to 24 keeps the row's right edge close to where it was.

The layout test should now switch to psi, kPa and MPa in German and French in mode 4. It should check that no alarm-page text is cut and that nothing overlaps, and then go back to bar. The live page's error caption probably needs widening too, for "Abweichung [MPa]".